The downloader only keeps a whole body in memory, which does not work for large update files. It should be able to stream a download straight into a file at a given path. An interrupted transfer should resume by appending after the bytes already on disk, and a compressed block should be unpacked into the file as it arrives. Each byte must land exactly once, even when the server ignores Range, and a failed download must leave no file behind. The network tests need to cover all of this so that resumed or compressed file downloads cannot corrupt or duplicate content without being caught.

Today the network tests only check in-memory delivery. deliversDocuments fetches /doc with get() and compares the bytes carried by the information signal. failuresAreToldApart makes one get() per row and checks that the failure is reported with its reason. The resume tests compare in-memory data and the Range headers. Nothing checks the new download(url, path) path: bodies written to disk, a resume that appends, or a block that inflates while it arrives. That is the path the update engine will depend on.

For the happy path I extend deliversDocuments instead of adding a new test, because its server and expected bytes are already set up. The second delivery must carry the new id, report ok, have an empty data field and the same size. The file must then read back as the expected document. I also assert that the temporary directory holds only doc.bin, so no partial or side file is left next to it. A small readFile helper keeps these checks short.

For failures I wrap the existing body in a loop over in-memory and to-file. The file case then has to meet every assertion the memory case meets, and both passes add one more: the directory is empty afterwards. The server's request log has to be cleared at the start of each pass. Otherwise the "one attempt is all" check would count the first pass's request in the second. The refused row still skips that count, and the loop does not change that.

The main new test is fileDownloadsResume, data-driven over what the server sends. The rows are plain, a server ignoring Range, a qCompress block, gzip transfer encoding, and a block inside gzip. The body is several megabytes, so it arrives in many reads and the writing and inflating logic sees partial chunks. The handler cuts the first two answers. When Range is honoured each cut comes cut bytes into that answer. When it is ignored each answer starts from byte zero, so the cut is placed at cut times the request number. That way every answer goes further than the one before. The hard case is the 200 answer to a Range request: the downloader must skip what it already wrote instead of appending it again.

The expected reported size differs by row, and it is easy to get wrong. For a block it is the block's own size, since that is what was transferred. For gzip it is the plain length, because the transfer decoding happens below the downloader. For the block inside gzip it is again the block size. The file must always hold the unpacked plain bytes. I compare the file's length first and then its content with QVERIFY, so a mismatch fails with a readable message rather than a multi-megabyte dump.

I also pin down the requests. There are exactly three. The first has no Range. The later ones ask for bytes=cut- and bytes=2*cut-, which shows the resume offset is counted in received bytes, not in unpacked output. The directory must contain only file.bin. The inflater has to keep its state across answers for the block rows. If it restarts, the file will differ from plain, and the test will show it.